After a rewrite, the copy check reads back the whole file. It compares every kept byte against the original. For an MP3 the kept bytes are the audio, so a batch over a large music library spends most of its time re-reading audio that the kernel has just copied. The check should stay fast, but it must still catch a wrong length, wrong new bytes, or a misplaced or truncated kept region.

Today CopyMatches compares the head bytes, then walks the whole kept range in ChunkSize pieces. For each piece it reads from the copy at head.size() plus the offset and from the original at keepFrom plus the offset, and compares them. Then it checks the tail. The kept range is the untouched body of the file, which for an MP3 is the audio, so the check reads about twice the file size for every track. The kernel did that copy itself. The errors I actually expect are a wrong offset or a short copy, and both show at the seams between the new bytes and the kept ones, or in the total length.

So I keep the head and tail checks as they are, along with the length check earlier in the function. For the kept range I compare only its first and last 64 KiB, through a small lambda that does the paired reads and the memcmp. When kept is under 64 KiB, edge becomes kept and both windows cover the whole range. When kept is zero, both calls read zero bytes, which I should confirm ReadAll accepts. The buffers must hold 64 KiB, which is probably true if ChunkSize is at least that, but it needs a check. A test should still fail for a copy whose kept bytes are shifted by one byte, a copy cut short, and one with a wrong head or tail. It should also cover a kept range smaller than 64 KiB.